The dewarping UI cannot be aimed by hand. Dragging on the dewarped picture or clicking a spot on the fisheye frame should turn the view so that the chosen fisheye point lands under the pointer, keeping roll and zoom. The drag should move smoothly without jumping between solutions. Clicks outside the lens circle should be recognisable. The UI should also be able to tell when zoom goes past the detail the source video actually holds.

Today FisheyeProjection offers only sample, viewToFisheye and fisheyeToView. fisheyeToView rebuilds the lens ray inline from (x, y) and then undoes pan, tilt and roll. Nothing solves the inverse problem, which is to find the pan and tilt that bring a given fisheye point to a given view point. I'll pull the ray construction out into lensRay so fisheyeToView and the new aim share it. With d = lensRay(x, y) and c the camera ray through (u, v) after roll, the tilt rotation about x alone has to give c the z component of d, and pan then turns it about z onto d. That usually leaves two tilts. I pick the one nearer the current tilt, and I keep the current pan when any pan would do, which happens when d is on the z axis. The method fails when the setting is invalid, the lens radius or view fov is 0, or no tilt reaches the point.

isInsideLens compares the offset against the radius. sourcePixelsPerViewPixel measures the fisheye movement per view pixel step. DewrapArea needs a projection scaled to the video frame, with centerY counted from the bottom, and Q_INVOKABLE wrappers. Tests should confirm that aiming from various rolls, tilts and pans puts the point at the target and keeps the tilt near the old one.